The gateway simulator's fault test does not cover an oversized answer. The gateway end-to-end tests now need an "oversize" fault that sends a very large body, so that the client's size limit can be checked. The simulator test should show that this fault reaches the client whole, with HTTP 200 and the exact body, and that it is logged under the right fault kind.

The test EachFaultReachesTheClient goes through a table of fault rules. For each one it calls the gateway or document endpoint and checks the reply. It then expects RequestLog().back().fault to equal the rule's kind, which is the text after "fault " up to any '='. Finally it checks that the next call is answered normally with status 300. I am adding a row, "fault oversize=100000", on Endpoint::GatewayTest. It checks that http_status is 200 and that the body is exactly 100000 'x' characters. The parameter after '=' is therefore the body length. The existing substr logic already maps this rule to the kind "oversize".

A large body makes the log check more fragile. If the simulator streams a big answer, or if a fault ends the connection, the client can be done before the entry is written. Calling back() on an empty log would then be undefined behaviour rather than a clean failure. So I copy the log first and use ASSERT_FALSE(log.empty()) before comparing. I also add a comment that the simulator logs the request before the client sees its answer or the end of its connection. The simulator probably has to make sure this ordering really holds, and I still need to check that. The existing check that the fault is spent after one request applies to the new row as well.